The millisecond tick clock is compared in several places, and each place handles the 32-bit wraparound its own way. There is a local helper in the audio channel, hand-rolled casts with llabs in TComWait, and bare unsigned subtraction elsewhere. Tick arithmetic should be written one way across the player, so wrap behaviour is correct, consistent and easy to check.

FrameTimer::Poll and MsUntilDue compute elapsed time as a plain unsigned subtraction, clock_.NowMs() - reference_. That is correct across the wrap, but only a comment says so. The transition driver and the headless wave player repeat the same subtraction. TComWait casts the difference to int32, widens it to int64 and takes llabs. The audio channel keeps its own Due() that checks the signed difference against zero. There are three idioms for one concept. I am adding a small shared ticks header with TicksSince for unsigned elapsed time, TickDistance for the absolute signed distance, and TickReached for "has this deadline arrived". I will drop the local Due and the stray cstdlib include instead of copying any of them around.

In FrameTimer the results must stay exactly the same. TicksSince(now, ref) has to equal now - ref modulo 2^32. The overshoot clamp and the update of reference_ stay as they are. Tests should check elapsed time when now has wrapped past zero while reference_ is just below 2^32. They should also check TickReached right at the boundary, equal and one tick past. TickDistance should be symmetric around the half-range.